Every screen capture currently starts the capture program afresh, paying its start-up cost on each picture. When captures come in quick succession that cost dominates. I want an option to keep one capture program running for an executor and hand it each capture as a request, with the same pictures, arguments and failure codes as a fresh run. A program that hangs must be killed after a deadline, leave no half-written picture, and be replaced on the next capture. A program that cannot start should report the system error.

Today a capture runs the configured capture tool once per picture. Lua's captureBounds chooses the rectangle and optional extra input. The executor passes "-x", "-R", the rectangle and an image path under the temporary capture folder, and writes any extra input to the program's standard input. The existing LuaScriptExecutorCapture fixture checks exactly that through a one-shot fake that records its arguments and input. That means one process start per picture, which is the overhead I want to remove for callers who capture often.

The plan is an executor option that keeps the program running, plus a capture deadline. Each capture becomes a request on the program's standard input. A line carries the argument count, the byte length of each argument and the length of the extra input, followed by the raw bytes. The program answers with a line giving a status and a message length, then the message. I use length prefixes rather than newline-separated fields because the image path, and especially the extra input (which in one case is "$7 corvane-capture-1\nS0 $7\n"), can contain spaces and newlines. Sending the same argv a fresh run would receive keeps the kept mode a transport change only. The program decides from the same arguments, and the executor builds them in one place for both modes. The capture program itself probably needs a serving mode that reads these requests. I still need to check how that is selected and whether it matches this framing.

Failures have to read the same as a one-shot exit. A nonzero status becomes PlatformError("Corvane.ScreenCapture", status). That includes status 3 even when a picture was written. Status 0 with no picture on disk is still a failure with code 0. If the program dies mid-request, for example by SIGKILL, the code is 128 plus the signal number, as a shell would report it. If the program cannot be started at all, for example because the path does not exist, the error is the POSIX domain with ENOENT rather than a capture-domain error.

The deadline is the delicate part. If the kept program does not answer in time, I kill it, remove whatever partial picture it wrote, and report the same Terminal AppleScript failure (-2700, "Terminal AppleScript operation failed.") that a timed-out capture probably already gives. The next capture must start a new program instead of reusing the dead pipe. After a kill, a failed start or a crash, the executor should drop its handle so the following request relaunches cleanly. I also have to make sure no stale partial response bleeds into the next request.

The edge cases for bounds carry over unchanged. Negative origins are passed through, a zero-sized rectangle is widened to 1,1, and a negative window id produces no extra input, which is an input length of zero in the request.

The tests get a fixture whose fake serves requests in a loop. It logs each request the way the one-shot fake logs its run, so toolArguments and toolInput work unchanged, and it appends its PID to a starts file. They pin down four things. Three captures per executor each match the one-shot arguments and input, with exactly one start. The status and signal mapping for failures. The deadline case, where the first start writes "PN" and sleeps: the capture fails, the folder ends up empty, the next capture succeeds, and there are two starts. And the missing-tool case giving ENOENT.